The character table window is an empty shell today. It opens with no grid, no menu and no behaviour, so there is no way to pick a glyph, see which glyphs exist, or start editing one. It should be the "Character Table" window: 16 × 16 cells for the 256 codes, with defined glyphs marked in cyan. Selecting a cell should make that glyph current. A double-click should open the glyph editor for a defined glyph, or the size dialog for an undefined one. A context menu should resize, delete or save. Closing with unsaved font changes should offer to save them.

Right now TfontForm only stores the context. Its constructor builds nothing and refreshGrid is empty. The rest of the application already expects this window to be the entry point for glyph work. The glyph editor, the drawing tools and the size dialog are all reached through context_.windows, and none of them can be reached from here. Nothing even registers the form as context_.windows.font, so other windows cannot find it to refresh it.

I'll build the window around a StringGrid of kCells by kCells and fill every cell's text up front. The label rule is kept in a static cellLabel so tests can check it directly. Codes below 10 get a padded "$0n", codes up to 31 get "$n" in decimal, and from 32 on the cell shows the Latin-1 character itself. The cyan marking goes through the grid's drawCell hook. Defined glyphs get a cyan fill and their label redrawn on top. Undefined cells are left to the grid's default drawing, so only one path paints glyph state. refreshGrid just calls grid_->update(). Repainting is cheap, and it means the cyan marking always follows the glyph table without any extra bookkeeping.

Selecting a cell sets workspace.currentGlyph to column + 16·row. It also retitles the glyph editor with glyphCaption, giving "w*h - "c"". I'm putting glyphCaption at namespace level because the editor will want the same caption format. A single click on a defined glyph asks the editor to fitToGlyph, run through project::runCommand so that failures reach the prompter. A double-click on a defined glyph shows the editor and the drawing tools. On an undefined glyph it hides the editor and opens the size dialog, prefilled with the default glyph width and height from the settings. The select and click handlers guard against the editor not existing yet. The double-click path assumes the windows are there, which probably holds once the full window set is built, but it is worth confirming.

The context menu has three actions, resize, delete and save, and each gets an object name so tests can find it. Resize prefills the size dialog with the current glyph's dimensions. Delete asks first, with "No" as the default, then clears the glyph. It also sets fontModified, because otherwise closing would silently drop the deletion. Save goes through a small saveFont that returns whether runCommand succeeded. That result is what the close query needs. Yes saves and lets the window close only if the save did not fail. No closes without saving. Cancel keeps the window open. A cancelled file dialog should still count as success, so only a real write error keeps the window open.

Geometry is fixed: an outer size of 378×283 at (8,120), with an 11-pixel font. On some platforms the frame extent is unknown until the window is first shown. So in showEvent I reapply setOuterSize once, the first time frameExtent is non-null, and a framed_ flag makes sure this happens only once.

Tests should pin down the title, position, outer size and object names, and the cellLabel outputs at 0, 9, 10, 31, 32 and 65. They should check that a defined glyph's cell is cyan and that selection updates currentGlyph and the editor's caption. They should cover both double-click branches, delete being gated by the prompt and setting fontModified, and all three answers to the close prompt, including a failed save keeping the window open.